Several parts of the tool repeat the same small chores by hand. Each one opens a file descriptor and closes it on every return path, copies its own write loop, or keeps a long switch that turns an enum into a message word. This is easy to get wrong: a missed close leaks a descriptor, and the copies slowly drift apart, as the reason text already does by falling back to an empty string while its siblings fall back to "?". I want these paths to share common helpers, with the printed words and the read and checksum results kept as they are today.

In the sync front end, localCrc opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fails if the open fails, runs link::crc32OfFile on the descriptor, then closes it by hand. actionWord and reasonText are plain switches over SyncAction and SyncReason. The first falls through to "?" and the second to "". The same patterns show up in the device server's statusText and in its open and fstat checks, in DeviceFolder::checksum, and in the image copy code, which also keeps a private writeAll loop.

The root need is shared ownership and shared lookup. I am moving descriptors into sys::UniqueFd. Its boolean test stands in for the old fd < 0 check, and it closes on scope exit. localCrc then becomes one expression: it checks that the descriptor is valid, then calls crc32OfFile through fd.get(), and the && stops early if the open failed. The open flags stay exactly the same. For the enum words I am using a constant array of sys::CodeEntry pairs and sys::lookup with a fallback. I could have kept the switches and only fixed reasonText's fallback. But statusText is getting the same treatment in the device server, and one table shape across these files is easier to read and extend than three switches.

The table has one real cost. A switch with no default lets the compiler warn when someone adds an enumerator and forgets a case. A table gives no such warning, and a new value would quietly print "?". That is the reason a test matters here. There is also one intended change in behaviour: reasonText now returns "?" instead of "" for an unknown value. It only shows up for out-of-range values, and I would rather it match the other lookups than print a blank reason in the plan. Every word in the tables has to stay byte-for-byte the same, including "delete-pc", "delete-dev" and "name longer than 16 bytes on the device", because printPlan output depends on them.

Around this, the device server has to use fd.close() where it checks the close result before committing the temporary file, and sys::writeAll and sys::setFileTime in place of the local helpers. The old local FileIo.h include gives way to the shared one. Other users of the removed local helpers probably need the same updates, which still needs a check across the project. DeviceFolder also picks up UniqueFd in checksum, along with a findFile helper that lookup, remove and rename share.

A test should walk every SyncAction and SyncReason value and check that each gets its expected word, not the fallback. That guards against a table falling out of step with its enum. A second test should confirm that localCrc returns false for a missing path and for a symbolic link, and gives the right CRC for a regular file. Ideally it would also run repeatedly, to show no descriptors are left open.